The list's column header is currently only a shell: it is described as flat-painted with etched dividers and a sort arrow, and it has a drag-and-drop on/off switch, but nothing actually paints it that way and turning drag-and-drop on does nothing. Users need to see which column is sorted and in which direction, and they need to be able to reorder columns by dragging a heading, with a visible marker showing where it will land. Code that owns the list also needs a chance to veto a drag before it starts and before it is dropped.

Right now the header class is a bare subclass of QHeaderView. It has a constructor and a m_dragDrop flag with SetDragDrop and DragDrop accessors, and nothing else. Nothing reads the flag, and there is no paint override, so the header draws with the stock style and the flat look its comment promises does not exist. There is also no sort arrow of its own and no column-reorder behaviour of its own. The fix is to make this class do its own painting and its own mouse handling.

For painting, I want to override paintEvent and send it to DrawHeader, which fills the exposed clip in viewport coordinates. Each section then goes through DrawHeaderItem, which is virtual so a subclass can lay out one heading differently. DrawHeaderItem calls DrawItemText and DrawSortArrow. Each of those returns the width it used, and 0 when nothing fits, so a narrow column drops the arrow cleanly and does not overdraw its neighbour. The sort state lives in m_sortColumn (a logical index, -1 for none) and m_sortAscending, set through SetSortColumn and read back through GetSortColumn. Colours come from the palette in ReadColors, and changeEvent refreshes them when the palette or style changes. The drop-marker colour defaults to red. An Item struct holds a heading's logical index, display order, width and text, so the drawing code works on one consistent copy and does not keep querying the view.

For dragging, QHeaderView's own setSectionsMovable is the obvious option. I am not using it because it gives no custom drop marker and no way to veto the drag. So I handle press, move and release myself. On press, HitTest sorts the point into Nowhere, OnHeader or OnDivider. On a divider I leave resizing to the base class through m_resizing. On a heading I remember the pressed Item, the mouse buttons and the press point. StartDragIfMoved waits until the pointer has really moved before it starts a drag, so a plain click still sorts. During the drag a separate window, CHeaderDragWnd, carries the heading image. The DragWnd accessor exposes it, and the destructor has to clean it up, which is why the destructor becomes non-default.

TrackDrag works out DropPositionAt for the cursor, and DropMarkerX turns that display position into an x coordinate. EndDrag then builds the new visual order and hands it to ApplyOrder, which moves the sections. Before the drag starts and before it ends I emit DragBeginning and DragEnding with a bool* refuse argument. The doc comment says these are sent directly on the GUI thread, so they have to stay direct connections; a queued connection would make the refuse pointer meaningless.

Edge cases I need to handle. DropPositionAt has to return -1 when the cursor leaves the header or the drop would not change anything. Hidden sections have to be skipped when mapping positions. A divider "item" means the section to its left. A drop past the last column has to put the marker at the right edge. A refused DragEnding has to leave the order exactly as it was and still tear down the drag window. The m_dragDrop flag finally gets used: when it is off, pressing a heading must never start a drag.

The CHeaderDragWnd class and the .cpp implementation are new work. Whatever owns the list probably should start calling SetSortColumn and SetDragDrop, and that needs checking. For tests, I want to pin down HitTest on headers and dividers, DropPositionAt and DropMarkerX at each end and in the middle, that a refusal from either signal leaves the order unchanged, that a click without movement does not reorder, and that GetSortColumn round-trips what SetSortColumn stored.